The fuzz harness still calls the data layer the old way. It loops over exercise kinds as plain integers from the telephone kind to the picture kind, and it uses the capitalised function names. The data layer is moving to a typed exercise kind and to lowerCamelCase names for its free functions and members. Once that happens, the harness stops building, and the log, user round-trip and item-table targets stop running. It needs to follow the new API while checking exactly what it checks today: record counts per kind, damaged-log reporting, export results, and table round-trips.

The harness has three relevant places. `sameUser` compares two users field by field. The log target writes fuzz bytes to a file and walks it as every exercise kind. The item-table target reads, writes, reparses and pretty-prints tables. The first two treat exercise kinds as the integer range `rkTel..rkBild`. Between them, the three index `Logs[k]` directly, pick the record size with `sizes[k - 1]`, and call `SumFile`, `WalkStoredResults`, `ExportResultsTo`, `ReadItemTables`, `WriteItemTables`, `ParseItemTableText`, `FormatItemTableText` and `CheckTableShape`. The rest of the project is switching to an `ExerciseKind` enum iterated through `AllExerciseKinds`, reaching the log slot through `logIndex(k)`, and using lowerCamelCase names such as `sumFile`, `walkStoredResults`, `exportResultsTo` and `readItemTables`. The harness has to move with it, or it simply won't compile.

I'm translating mechanically rather than keeping integer loops and casting, because the user reader and writer and `relocateNames` are switching to iterate `AllExerciseKinds`. If the harness used its own integer range, it could silently drift from the set of kinds the code under test visits. Going through `logIndex(k)` instead of `int(k)` for `Logs` matters for the same reason. The old `Logs[k]` with `k` starting at `rkTel` suggests the logs array is indexed from 1, or at least not from zero. That mapping probably belongs to the data layer, so I'd rather call its helper than repeat the offset here.

The record-size table is the delicate spot. Today it holds four sizes: telephone, memo, then `KatRecordSize` twice. It is indexed `k - 1`, so `rkTel` must be 1. With the enum I index `sizes[int(k)]`. That is only right if `ExerciseKind` starts at zero and `AllExerciseKinds` lists the kinds in the same order as the table. I still need to check both in the enum's definition before trusting the count and damaged-log assertions. If they are wrong, the fuzzer would flag a torn log on inputs that are actually whole.

The export calls keep using `ekWortBild` and `ekTelMemo`. Those look like a separate export-selection constant rather than the per-kind enum, so I leave them as they are. The expected result also stays the same: export succeeds exactly when the size is a multiple of `KatRecordSize`. The assertions in `sameUser` keep comparing name, registration date, levels, slot and reserved byte unchanged. The per-kind part still covers file lists, summary file, log file name and last-date bits for every kind.

Other callers change in step: the command-line tool's export, report and tables commands, the binary user reader and writer, and the program-data name checks. Some members in the program-data file, such as `LoadUserFile`, `CreateUserFile` and `FindUser`, keep their capitals. So I shouldn't assume every capitalised name is gone, and I should look up each one the harness uses rather than lowercasing blindly.

What the fuzzer should keep pinning down is the following. For each kind, `walkStoredResults` returns true exactly when the input length divides evenly by that kind's record size. The visitor sees `size / recordSize` records, and exactly one damaged log is reported when there is a remainder. Item tables that the reader accepts must pass `checkTableShape`, and reading back what `writeItemTables` produced must give identical bytes. Any text `parseItemTableText` accepts must hold at least one well-shaped table. These invariants are what make a wrong kind ordering or a wrong log index show up quickly.